When a list is imported without its header row, for example rooms typed straight in as numbers or teachers with no heading line, row 1 is still skipped because the export's header belongs there. The summary says nothing about it, so the user sees one record fewer than they typed and no reason. Every import should say once, in the same words it already uses when a title sits above a header, that row 1 had to be the export's header. This should happen whether or not a header comes later. A blank row 1 should stay silent. Grid-shaped imports need the same coverage in tests.

Today `ListHeader` records in its constructor, as `titleAbove_`, whether row 1 is a header. The line about row 1 (`passed_.Row(1, passed_.TitleCause())`) is only emitted inside `Passes`, the first time some later row turns out to be a header. If no header ever follows, the flag is never acted on. Row 1 is still not read as data, so a list typed without its header loses its first entry without a word.

The cause is that the report waits on a condition that has nothing to do with why row 1 was passed over. Row 1 is skipped because the export's header belongs there, not because a header shows up lower down. So I plan to report row 1 in the constructor itself: if `IsHeader(1)` is false, it gets `TitleCause()` straight away, and `titleAbove_` and the branch in `Passes` go away. I also have to drop the member from the class declaration, which probably lives in a header file. One alternative the code suggests is to keep the flag and flush it at the end of reading when no header was met. That adds a second exit path and changes nothing that matters. Reporting at once is simpler, and since row 1 comes first the order of the messages stays natural. When a header follows on row 2, the line still reads "第1行须是导出所写的表头;第2行 是表头", as the existing case expects.

There is one edge. A row 1 that is empty or holds only spaces is not a title and was never data. Saying it "must be the header" there would be noise. So I guard the report with `RowIsBlank(sheet, 1, 1, sheet.colCount())`. A test with `{" "}` on row 1 and one room below pins down that the summary then carries no skipped-rows part at all.

Grid-shaped imports (年级选课, 导入选课1/2, 项目--考场, 项目--教师 in both forms) read row 1 as headings. There, a first row that names no record should show as a title only in three cases: its one value stands left of the heading columns, it is merged over them, or a header follows. Otherwise each heading that names nothing should be reported by column and name, such as "B列 科目\"4\"不存在". I still need to check how those readers decide this. The new test pins that behaviour either way, including a single mistyped heading merged over its count column. That heading must still be named rather than taken for a title. To build merged cells in a test I add a small helper that takes a `Workbook` and a `CellRange`, merges it and returns the workbook.

The test goes through every import with two or three rows of real data and no header. For lists it expects every record but the first imported and the single line "有1行未导入:第1行须是导出所写的表头". 考场--班级 uses its own wording, "共导入成功1 条,". For grids it expects the per-column messages, or the title line counted in columns when a title sits in column A or spans the heading columns. It also checks a title above a real header in a grid, where the count switches to "处" because both a row and a header are passed over.

Each case gets its own `TempDir` and goes through `SaveAndRead` and `SaidOf` with no preparation step. That means the counts come from an empty store, and "已有" stays 0 throughout.